On a Korean system the frame opens the Korean parameter catalogue even when no installed font can draw Hangul, so every group name and parameter name appears as boxes. The user should be told which characters cannot be drawn and asked once whether to use the English catalogue instead. The answer should hold for later starts, and English systems should never be asked. Separately, keyboard users can open the menus with Alt and a letter, but many entries inside the menus have no Alt+letter of their own, or share one with another entry. Every entry should have its own.

Today the startup test for a Korean system only checks that the frame picks the Korean database in the working directory's DB folder. Nothing looks at whether the fonts can render what that catalogue contains. A machine without a Hangul font, for example one where the package's font was never installed, ends up with an unreadable parameter window. The mnemonic test has a similar gap. It finds the '&' in each top-level menu title by hand and compares the following character. Nothing checks the entries under those titles, and nothing presses the keys.

The check should cover what the parameter window actually shows: the group names, and each parameter's name and unit. One probe character would not be enough, because the catalogue's own text is what has to be readable. The question's detail should list only the characters that cannot be drawn, each named once and in the order it first appears, with the list capped so it stays short. The font test must not depend on whatever fonts the build machine has. I will give the fixture a `canDraw` predicate that reaches the frame's options. When it is null, the frame uses the real coverage of the application font. The Korean-system test also pins that real coverage down: 'A', the degree sign and a Hangul syllable are drawable, while an unassigned code point and a plane-5 code point are not. The Hangul assertion's message should tell a developer to install fonts-nanum through scripts/setup.

Several edge cases need to be settled. Blanks draw nothing, so an ideographic space, tab, CR, LF and a zero-width space must never count as missing. A lone surrogate is damage in the text, not a gap in the font, so it is skipped. A supplementary character such as an emoji is decoded and reported. English text with "rpm" and "°C" reports nothing. A Hangul string reports its distinct syllables in first-seen order, even when one of them appears twice.

The answer is stored in the user settings. Only a stored true or false counts as an answer; anything else means the user is asked again. The test should run both answers from a fresh settings file. Each run expects exactly one Question with the exact wording, a detail that contains 현 and not "rpm", the chosen database opened, and no second question after a restart. An English system gets no question and opens the _ENG file.

For the menus, I will use QKeySequence::mnemonic rather than parsing the '&' by hand. A helper walks each menu and its submenus recursively, skips separators and hidden entries, and requires every entry to have a key that is unique within its menu. I will add two recent files first so the recent-files submenu has entries to check. The test then shows the frame, presses Alt and each title's letter, and waits with the UI pump until that menu is the active popup. It closes the menu with Escape and activates the frame again before the next title. It also keeps the manual's Alt+O for Operation and F1-style help for the user manual.

Putting '&' into the action texts affects other code. Toolbar buttons must show icon text, so the toolbar test reads iconText and expects "NEW". Tooltips should still start with "Parameter Editing (Ctrl+P)". The View menu's checkable items have to be compared with the '&' removed, and that list now includes the Trend pane. The recording entries become "&Record to CSV..." and "Stop &Recording". The status bar gains a label for the recording, so the count there becomes five. I still need to look at anything else that compares action text literally.